The `kel serve` test carries its own private helper for launching `kel` and reading its standard output line by line. The shared test helper for running `kel` does nearly the same thing, so the spawning, polling, line buffering and cleanup code exists twice, and the two copies can drift apart. The shared helper always merges standard error into what the test reads, but the serve test must read standard output alone. The goal is one place for this logic, with the serve test keeping exactly its current behaviour: stdout only, loopback, no announcements, and stoppable by signal.

Today the serve test defines a `ServeProcess` class. It opens a pipe and uses `posix_spawn` to start `kel serve --bind 127.0.0.1 --port 0 --no-announce <folder>`, with the pipe's write end duplicated onto stdout only. Reading goes through `readLine`, which polls with a timeout and buffers partial chunks until a newline arrives. `stop` sends a signal and returns the exit status from `waitpid`. The destructor SIGKILLs the child if it is still running. To support all this, the file includes fcntl, poll, spawn, wait and vector headers and declares `extern char** environ`.

The shared `KelProcess` in the test support header does the same spawn-and-read work. Its only real difference is that it always dup2s the pipe onto both STDOUT_FILENO and STDERR_FILENO. That difference matters here, and it is probably the reason the serve test wrote its own copy. The test checks the first stdout line against the "🚀 Local server started on http://localhost:" prefix. If kel wrote anything to stderr, even a warning, it would land in the same pipe and could shift or interleave with the lines the test reads.

I see two options. One is to keep the duplicate and accept the drift risk. The other is to make the shared helper able to leave stderr alone. I'll add a `Read` enum to `KelProcess` with two values, `outputAndErrors` and `outputOnly`. It goes in as a defaulted third constructor parameter, so every existing caller keeps the merged behaviour unchanged. I prefer this to a bare bool because the call site reads clearly. It is also better than a separate subclass, since the only thing that varies is one file action. With `outputOnly`, stderr simply isn't redirected and the child inherits the test runner's stderr, which is exactly what the private class does now. The header comment needs updating to say stderr is included unless told otherwise.

In the serve test, a small `startServe(folder)` function returns a `test::KelProcess` built with the same argument list and `Read::outputOnly`. The argv[0] handling should stay equivalent. The shared class inserts the executable at the front of args, which matches the old class putting kKel first. Returning the object by value depends on `KelProcess` being movable, or on guaranteed copy elision. Because the return is a prvalue, C++17 elision covers it even without a move constructor. The variable is then initialized from that prvalue, so no copy is needed there either.

The test body relies on `readLine` with its default timeout and on `stop(signal)` returning the exit code. I still need to confirm that `KelProcess` exposes both with the same meaning: "" on timeout or EOF, and the WEXITSTATUS result or -1 when the child did not exit normally. If `stop` behaves differently, for example by returning the raw status, the assertions on a clean exit after SIGINT and SIGTERM would change meaning. With the class gone, the includes it needed (fcntl, poll, spawn, sys/wait, vector) and the `environ` declaration can be dropped. The signal, socket and chrono headers stay because the test still uses them.

The existing test should continue to pin the behaviour. For each of SIGINT and SIGTERM, the first stdout line is the startup banner, and the process stops with a clean status. If it still passes after this change, that shows `outputOnly` keeps stderr out of the stream. If other `KelProcess` users still pass under the default, that shows the merged mode is unchanged.